When I edit a memo's text in the preview pane and save it, the edited text gives the memo a new name. The item list then loses the selection and the preview pane stops showing the memo. The memo should stay selected under its new name and stay in the preview.

Today `SaveMemoText` in `AccessoriesWindow` returns only a bool. The preview's memo saver in `BrowserWindow::ConnectPreview` passes the key's name part to it and hands that bool back. `acc::EditMemo` names the memo afresh from its changed text, and when browsing in "O" mode the window relists. The caller still holds the old key and never learns the new name, so nothing reselects the memo and the panel falls away from it. I'll make `SaveMemoText` return `std::optional<std::string>`: the memo's name taken from `result.memo.name`, or nullopt wherever it returned false before. That keeps the success signal and adds the one thing the caller lacks. Having the caller re-derive the name from the text would duplicate naming logic that belongs to `EditMemo`.

The header comment and the callers have to change with the signature. The browser callback rebuilds the key from the prefix up to and including the first backslash plus the new name. It selects that key in `ItemList()` and still returns a bool to the pane. Other callers of `SaveMemoText`, if any exist, still need a look. The test `MemoShowsItsWholeText` should check that after the edit the selected keys are exactly "WL\" plus the new name, and that the preview kind settles back to memo.